The table's rows are about to stop being sixteen separate strings each. Each row will keep all its cell texts in one compact block, so that large point files take far less memory. The CSV code has not caught up. Loading still fills a row one cell at a time, which with the compact rows would rebuild the row's storage for every field. Saving still reads each cell repeatedly as though it were a stored string. Loading and saving must work with the new rows and build each row once per line. Results must stay the same, including the warning for lines with more than 16 fields.

Today LoadCsvLines makes a default TPointMarkRow for each line, and the callback given to forEachCsvField assigns each field with row[column] = field. The row then goes to table.setRow. csvRows does much the same work but builds a vector: it resizes to one row per line, fills each row in place with no limit on the fields scanned, and counts them so it can warn when there are more than kColumnCount. csvFileText reads row[column] twice per cell, once for the byte-order-mark check and once to append it. All of this assumes a row is a std::array of std::string, where assigning one cell touches only that cell.

With the new row, the mutable operator[] hands back a cell reference, and setting a cell has to rework the one block that holds all sixteen texts. Filling a row field by field could therefore reallocate and shift bytes up to sixteen times per line. The row offers a constructor that takes a span of string_views, and that is the natural way to build it: gather a line's fields first, then construct the row once. I can't simply keep views of the fields, though. The field forEachCsvField passes may point into a scratch buffer that is reused for the next field, probably for unquoted text. So I copy each field into its own std::string. I keep those strings in a small helper object that lives across the loop, so their capacity is reused from line to line and no allocation is made per field. The helper takes maxFields and reports the number of fields scanned, so both callers can share it. LoadCsvLines passes kColumnCount, and csvRows passes the maximum so its message about extra fields still has the true count.

In csvRows I switch from resize to reserve and push_back. Default rows are cheap now, but building in place would mean assigning a fresh row over each one anyway. Pushing a moved row only moves a pointer. In csvFileText the const operator[] now builds a TCellText each time, so I take the cell once as a string_view and use it for both the check and the append. The output is unchanged.

The edge cases sit in the reused buffers. Only the first min(fields, kColumnCount) entries are handed to the row. A short line after a long one therefore can't pick up stale text from earlier columns, and its missing cells come out empty. This relies on forEachCsvField reporting columns in order from zero, which the fields = column + 1 bookkeeping already assumes. Columns past the sixteenth are still counted but not stored. A line that yields no fields gives a row with no cells, which should be empty(). The file also needs <array> and <span>.

Tests should pin down several cases. A short line loaded after a full one must have empty trailing cells. Quoted fields with doubled quotes or embedded commas must survive. A line with more than 16 fields must keep the first 16 and produce the same message with the true count. An all-empty line should give an empty row. Saving and reloading must round-trip, including a first cell that begins with the UTF-8 byte-order mark.